Several parts of the code base each carry their own private copy of the same low-level helpers: a class that owns and closes a file descriptor, loops that read a whole file or write a whole buffer while retrying on EINTR, a line splitter and trimmer for INI-style text, UTF-16 byte decoding, and case-insensitive name comparison. The copies have already drifted (different trim rules, different error handling on short writes). I want the class registry file code and the other modules to share one implementation of each, so fixes land once, while the registry's file format and error messages stay the same.

Today the registry code does all of this by hand. `FileLock` opens the lock file, takes `flock(LOCK_EX)`, and closes the descriptor itself in its destructor, with hand-deleted copy operations. `LoadRegistryFile` opens the file, loops over `::read` with a 4096-byte buffer, retries on EINTR, and has to remember to `::close` on both the error path and the success path. `SaveRegistryFile` writes with its own loop and then reads `errno` after the loop. `ClassRegistry::Parse` cuts the text on '\n', trims spaces, tabs and '\r' with a local `Trim`, skips blank lines and lines starting with '#' or ';', treats '[' as a header that must end in ']', and otherwise splits on '='. The same ideas are written again, slightly differently, in the document reader, the console file reader and the settings loader.

The write loop has a real flaw as well as being duplicated. When `::write` returns 0 it breaks without setting `errno`, so the `err` passed to the error text can be stale. A shared write-all helper that returns the error code directly removes that guesswork. I plan to assign its result to `err`, compute `ok` as that being zero and `fsync` succeeding, and take `errno` only when the write itself did not fail. The rename fallback below stays as it is. Reads work the same way: the read-all helper returns a nonzero errno on failure, and the existing "Cannot read the registry file" message is built from it.

For descriptor ownership I use the shared owning type instead of extending `FileLock` into a general class. `FileLock` keeps its one job. It constructs the owner from `::open`, resets it if `flock` fails, and reports `locked()` from the owner's validity. Closing the descriptor still releases the lock, and the owner presumably makes the class non-copyable on its own, so the explicit deletes can go. In `LoadRegistryFile` the ENOENT/ENOTDIR check reads `errno` right after the owner is built, so I need to confirm that wrapping the descriptor leaves `errno` untouched. The temp file in `SaveRegistryFile` still uses a raw descriptor with `::close`. That can stay for now.

The parser is where behaviour could drift. I hand line splitting, trimming and comment skipping to the shared INI reader and keep the registry-specific rules here. The line number comes from the reader. A line whose text starts with '[' but is not classified as a section still fails with "a section header must end with ']'". A line that is not an entry still fails with the same "Key = value" message. The section name and key/value come back already trimmed. I still need to check that the reader skips the same comment characters, treats '\r' the same way, and counts lines the same way as the old loop, since error messages quote line numbers. The settings loader used to strip a UTF-8 BOM itself. If the shared reader now does that, the registry parser will start accepting a leading BOM. That is harmless but new.

Beyond this file, the document and console readers switch to the shared descriptor owner, read-all and UTF-16 decoder, and the settings code switches to the shared case-insensitive compare and INI reader. Each of those needs its own check that the trimming and odd-trailing-byte rules match what they had.

Tests should pin down the parser's error messages and line numbers for several cases: a header missing ']', a bad GUID, a duplicate class, a key before any header, and a line without '='. They should also cover CRLF input, comments with '#' and ';', and blank lines. For file handling, a missing file should load as an empty registry, and save-then-load should round-trip the registry.